In the mono and unison play modes every voice goes through the filters, whether it is sounding or not. A voice that has fallen silent keeps running the filter type it last sounded with. For a ladder that means stepping twice per sample on whatever its oscillators still hold, so a silent voice costs more than one that never played. I want a silent voice in these modes to do exactly the work of a fresh one, and its next note should sound through its own filter again. I also need a way to measure the engine's rendering work so a test can confirm this.

Today, in step 7 of CModZalk::Voix, every active filter receives the voice's cutoff, resonance and type on each block. The values are the ones from the voice's record, whatever EtatVoix[v] says. In the polyphonic mode silent voices are presumably skipped further down. When VoixPartagee is non-zero, though, every voice is filtered. A voice whose release has ended therefore keeps requesting the type it had, for example a Zalk ladder family, and CFiltrage::FiltrageVoie keeps running EtapeZalk for it. That work is wasted, and it makes the cost of a silent voice depend on its history.

My fix is to treat a voice as being at rest when VoixPartagee != 0 and EtatVoix[v] is not kEtatVoixSonne. For such a voice I send the settings a voice has right after CFiltrage::Init: low-pass, resonance 0, and cutoff 20000 Hz. I'm exposing that cutoff as CFiltrage::kCoupureDepart so that Init and the engine share one value and cannot drift apart. I leave the gain and the raw value alone; the band width belongs to the filter and not to the voice. I also don't skip filtering for these voices. The shared modes filter every voice on purpose, and skipping would change behaviour rather than just cost. Once the next note starts, EtatVoix flips to sounding and the real settings go out again on that same block. I still need to check that a voice which just went silent doesn't leave a tail that matters. Since it has been released to silence, that should be fine.

To prove this I need a measure of the work done. I'm adding a TravailMoteur record to the engine, named Compte. It counts blocks in Synthese, counts sounding voices in Voix, and adds up the modules switched on in LitActifs using std::accumulate over the On flag arrays plus the single flags. The LFOs, the envelopes and the mixer run the same amount in every block, so I leave them out. COscillateur gets a counter for the voice blocks it generates. CFiltrage gets VoixBiquads and VoixEchelles, raised in FiltrageVoie depending on which family branch runs. CModZalk::Travail() is const and merges the engine's own counts with the modules' counters at the moment it is called. That way rendering only increments plain integers.

The test compares two engines patched the same way. The first plays a note, releases it, and renders until voice 0 is silent. The second never plays. Over the next 200 blocks every counter must match between them, and the untouched engine should show 200 × voices biquad blocks. The test should cover mono and unison, ladder types and a biquad high-pass, and several voice counts. It also checks that while the note sounds, the ladder or biquad counts are blocks × voices. After a fresh NoteOn the voice should run its own family again and produce audible output.

One more thing to check: the TravailMoteur header and its field table need to exist for the test to subtract fields generically.